The double-double stage's approximation table has a single tolerance fixed at 2^-110. That keeps each step's error bound barely wider than the single iterations'. But it also keeps the radii small and the steps short, so deep views spend a long time in this stage. I want a looser table to be tried first, with longer steps and a cheaper render. The few pixels it cannot settle should fall back to the present strict table. Every count must stay exactly what direct iteration gives, and the memory estimate must allow for both tables.

Right now buildDdBlaLevels takes its tolerance from the constant kDdBlaTolerance, and the constant is used in two places. The first is singleStep, where the radius of each single step is kDdBlaTolerance · lowest · kRoundDown. The second is the level loop, which stops when 2ε·length > 1 and records remainder and slack for each level as 2ε·length, plus kDdBlaRounding for the slack. Because ε is a compile-time constant, only one kind of table can exist. DeepReference also caches just one, in ddBla_, rebuilt when a wider cMax is asked for.

The need is speed at depth. A larger ε makes every radius proportionally larger, so more steps are valid and the chosen steps are longer. The cost is that the bound grows faster and a few more pixels come out undecided. Those pixels can go to the strict table, so correctness does not depend on the looser ε. It only changes how often the strict table is needed. I'll pick 2^-85, which makes the radii 2^25 times larger.

I don't want a second set of functions or a template over the tolerance. I'll thread a runtime double `tolerance` through singleStep, firstLevel and buildDdBlaLevels. It replaces kDdBlaTolerance in the radius, in the loop's stopping test, and in the remainder and slack. The parameter defaults to kDdBlaTolerance, so existing callers and tests that build the strict table keep working. I'll also store the ε in DdBlaLevels, next to cMax, so anything that reads a table can know which tolerance made it. kDdBlaRounding stays the same for both tables, since it describes double-double arithmetic, not the dropped squares.

Edge cases. The induction condition 2ε·length ≤ 1 now cuts in at a shorter maximum length for the loose table. The existing check handles that naturally, but the loose table may end up with fewer levels. The existing radius guard, roundUp(high + 2·radius) < kInsideLimit, now tests a much larger radius. Near the escape limit it will therefore drop more loose single steps, which is the intended behaviour. When lowest is zero or the A bound is not finite, no radius is set, as before. Cancellation should still return an incomplete table with `cancelled` set.

Elsewhere, DeepReference needs a selector between loose and strict and two cached slots, each grown independently by cMax under the same mutex. deepMemoryEstimate should count two tables, not one. The pixel stage should probably ask for the loose table first and send the pixels it leaves undecided to the strict one. That caller code still needs a look to make sure an undecided result really does fall through.

The test for settled counts should build both tables for the same cMax. For every sampled pixel, the count with the loose table must equal the exact count. The count with the strict table must match as well. On deep views, the number of steps taken with the loose table should be no more than with the strict one, which confirms that the looser radii actually lengthen the steps.